The tool's user-facing text comes in a mix of languages. Some error messages are hard-coded in German, such as failing to open or write a file, a bad integer in the log, or an output character that has no single byte. Others are hard-coded in English, such as the CLI's "no person … in …" reports and the "Loading"/"Converting" progress labels. Nothing can be localised. We want every message the command-line tool prints to go through one translation mechanism, with English source strings, so users see consistent text in their own language and translators have a single catalogue to work from.

In the CLI's main file, progress labels are passed as plain literals ("Loading", "Converting"). ReportUnknown builds its errors by concatenating "no " + what + " '" + name + "' in " + log_file, where `what` is a bare noun like "person". The core code throws Error with German text built the same way, for example "Datei " + path + " kann nicht geöffnet werden. " plus strerror. None of this can be translated. Concatenating a noun into a fixed English frame can't be translated properly either, because word order and grammar differ between languages.

I'll route every string through Tr() with an English source text. Arguments go in with FormatText() on %s placeholders, so translators see whole sentences. For ReportUnknown I'm passing the whole translated message ("no person '%s' in %s" and the channel and period variants) instead of the noun. I could keep `what` and translate only the noun, but that would lock in English sentence structure. One full message per kind costs three strings and lets each language phrase them freely. The parameter becomes `message`, and the comment records that it holds the name and the log file as %s, in that order.

The translation system has to be set up before any message is produced. So main calls InitTranslations() first, before ParseCommandLine, whose own output may also need translating. The same conversion is needed across core: the file-open helpers in two places, the atomic writer's Fail, config write and delete failures, the timestamp parser, the pane-to-bytes encoder and the standard-output writer. All of them switch to English source strings, so the German text moves into the translation catalogue. Messages with several values, such as the line, character and hex code, keep their argument order, matched to the placeholders.

Edge cases: a name or path that contains "%s" must not be treated as a placeholder, so FormatText probably needs to substitute in one pass. Strerror text stays whatever the C library returns. Tests should check that FormatText fills placeholders in order and leaves % characters inside arguments alone. They should also check that with no translation loaded, Tr returns the English source, so "no channel 'x' in log.txt" comes out exactly as before. Finally, the exit code for unknown names should still be kUsage… rather, kExitUsage, and every unknown name should still be reported.